The header's contract is silent about extreme numbers and bad texture files. Huge, infinite or NaN values can reach the tracer and produce undefined pixels or out-of-range texture indices. A "diffuse-map" that is truncated, very large, or not a regular file (a pipe would block) is handled inconsistently. I want the documented rules to refuse these inputs up front, to say exactly which limits apply, and to promise that every pixel is defined even when radiance overflows.

Today the header describes how elements are refused: unknown names, a name given twice, the wrong kind of value, out-of-range numbers and missing required arguments. It says nothing about non-finite or enormous numbers, nor about what happens to a transform whose composed matrix blows up. For "diffuse-map" it only says the image is read when the material is made and that an unreadable file refuses the material. Elsewhere the tracer is being made total. Tone and the byte table now send NaN to 0 and values at or past their top to 1 or 255. Lookup resets non-finite coordinates to 0. The checker parity is computed in floating point, so huge coordinates and NaN cannot overflow a long. Reading now goes through OpenRegularFile, which refuses folders and other non-regular files without blocking. The header has to state these guarantees as the contract.

I will write the rule as a bound, not a clamp. Every number must be finite and at most 1e12 in magnitude, whatever argument it fills. A larger number is refused, and so is a transform block whose composed matrix has an entry beyond 1e12, in which case LSP_TransformBegin returns 0. Clamping would quietly change the scene. I also have to admit that overflow can still happen inside the bounds, and document what follows: an overflowing radiance gives white and a NaN radiance gives black. For textures, the header is checked before decoding. Refused are sides above 16384, images beyond the free texture memory, files shorter than their header announces, and non-regular files. Tests should cover 1e12 accepted versus a slightly larger value, infinity and NaN refused, composed transforms refused, a truncated image, a FIFO passed as the map, and an image one pixel over 16384.